The command line can make a verified backup into the "Datensicherung" folder, but it offers no way to see which copies exist or to bring one of them back. Anyone who needs to recover from a mistake has to browse the folder and copy files by hand, with no check that the copy is intact and no safety net for the current state. The CLI should list the copies, newest first, with date and time, size and number of bookings. It should also restore a chosen copy, saving the present database first as a copy of its own, and refuse a missing or damaged file without touching anything.

Today the CLI has a single `sicherung` command, handled by `sichern`. It writes a verified copy named after the Velmora tab and a timestamp into the working directory's "Datensicherung" folder and prints its path. The existing CLI test already pins the naming, with a `_2` suffix when the same second is used twice, and the log file. There is nothing for the other direction. Restoring is the reason backups exist, so the CLI needs `sicherung liste` and `sicherung zurueck DATEI`.

For the listing I print one tab-separated line per copy: native path, time as "dd.MM.yyyy HH:mm", byte size, and booking count. The count is "?" when a copy cannot be read, so one bad file does not break the listing. Newest first is the useful order. With no copies the output is simply empty. The actual work belongs in a `wiederherstellung` module next to `datensicherung`, returning copies with path, time, bytes and an optional booking count. The command handlers stay thin, the same way `sichern` is.

Restoring overwrites the working database. I want it to save the current state first through the same backup path and to print that new copy's path. That way a restore can always be undone from the list. The alternative the code suggests, a plain file copy over the working database, would lose data silently. The chosen file is resolved against the current directory, so a relative path works.

Edge cases need care. A path that does not exist must end with status 1. A copy whose file is truncated must be rejected with the message "ist beschädigt und wird nicht zurückgespielt" and status 1. In both cases the working database must stay byte-for-byte unchanged, which means checking the copy before anything is written. A missing argument is a usage error, status 2, through `expectPositional(1)`.

The test should walk the whole flow. The list is empty after `init`. One booking goes in, a backup is taken on 10.12., and two more bookings follow. Then the list shows one line whose size comes from `QFileInfo` and whose count is 1. A restore on 11.12. prints the 11.12. copy, and the list then shows that copy with 3 bookings ahead of the older one. `liste ein` matches the one-booking state again, and `pruefen` passes. After that the test tries a missing file, then a copy truncated by 1024 bytes, and compares the database bytes before and after. Last, it calls `zurueck` with no file and expects status 2. The `QFileInfo` include is needed for the expected sizes.